The Ending test has its own bounded wait for the child after SIGTERM, and the shared test-support code has a near-identical polling loop inside its child-status helper. Both should use one shared wait, so a fix to the timeout-and-kill behaviour applies to every test.

Today the test file defines a local `WaitFor`. It polls `waitpid` with WNOHANG every 50 ms for `seconds * 20` tries and returns the wait status, or -1. The caller has to remember to SIGKILL and reap the child itself when it gets -1. `test_support::ChildStatusWithin` repeats the same polling loop, but there the kill and reap are built in, and it returns a decoded exit code rather than the raw status. I want one helper in the shared header that returns the raw wait status or -1, and that always kills and reaps on timeout. The Ending test needs the raw status, probably to check which signal ended the child, so the helper cannot return the decoded form. `ChildStatusWithin` then becomes a thin wrapper over it. It passes -1 through and maps the status to WEXITSTATUS, or -2 when a signal ended the child.

The test drops its local function and its manual kill-and-reap block, and it includes the support header. One edge case: a real wait status is never -1, so -1 stays a clear timeout marker. Existing tests should keep passing unchanged. What matters is that a hung child is still reaped, and that `ChildStatusWithin` keeps its -1 and -2 results.